When a sync cycle runs over a library that needs nothing, it reports progress once per track with no turn of the event loop in between. Each report goes to the tray panel over D-Bus, and the panel then asks for the whole menu again, so the panel gets flooded with states it could never show. The panel should hear of only the latest progress. The tooltip should only go out again when it actually changes. Outcomes must still show at once.

Today showState does everything on every call. It sets the status line text, sets the item's image, records working_, and then either locks the eject items or refreshes them. Every progress state therefore becomes a menu property change, and StatusItem::setImage pushes the tooltip again even when it is unchanged. A cycle publishes states back to back without returning to the event loop, so all but the last of this traffic describes states that nothing ever renders. I'll split the showing into a display helper. For working states, showState keeps only the latest one in an optional progress_ member. It queues a single call that shows the latest once control is back in the loop, and it schedules nothing more while one is already pending. The eject items are locked on the transition into working.

An outcome clears any pending progress and is shown right away. That way a stale progress can't overwrite it when the queued call runs, and the eject refresh and any deferred ejects still follow at once. Throttling by timer would be the other option, but it adds delay and a timer to manage. Deferring to the next loop turn already collapses the burst. In setImage the tooltip should only be sent when the description differs.

A test should push 200 working states with no loop turn and expect at most 2 ItemsPropertiesUpdated signals. It should then push 20 states with a processEvents between each and expect at most 1 NewToolTip. That needs a small signal-counting QObject and moc in the test.